A custom-painted control keeps a backing bitmap as large as its whole client area, even when most of it lies outside its parents' client areas and can never be seen. Very large or scrolled controls waste memory or overflow what a bitmap can hold. The backing should cover only the part that can be seen, while drawing still uses client coordinates.

Today PrepareBacking sizes backing_ to the client width and height, with at least one pixel each way. A control much bigger than its window, such as scrolled content, therefore gets a huge bitmap. I plan to compute the visible part of the client area by walking up the parent chain. I add each child's offset and intersect with each parent's client rectangle, using 64-bit sums so nothing overflows. A control with no parent gets a fixed cap instead. When nothing is visible, I keep one pixel inside the client area so the bitmap stays valid.

Callers must not have to change their coordinates. So I store backingOrigin_ and shift the canvas viewport by minus that origin. Client coordinates then still land in the right place on the bitmap. Any change of origin resizes the bitmap and marks it dirty. The clip regions that PaintBacking builds from marked areas are in client coordinates, so they need the same offset. A test should check that a partial repaint leaves pixels outside the invalid area alone.